A pane's current address, its last request and its load counters can each be changed directly from many places. The resets needed before a new load get forgotten or repeated. Callers should go through one consistent path to change a pane's address and to prepare it for loading, so that its state cannot drift.

ReadingList writes state->currentURL directly in two places: in readRSS, when it follows a feed while not going back or forward, and in readerWebsite, before it adds the address to history. Other code does the same kind of thing. WebPanes and URLBar reset lastRequest, webViewLoads and DOMloaded by hand. In loadTypedText, webViewLoads is zeroed twice. showKeptFormAnswer resets only lastRequest. Because each caller pokes these fields itself, each caller decides what a reset includes. I want PaneState to own these fields behind accessors: a setCurrentURL setter, currentURL() and lastRequest() getters, and prepareForLoad and forgetLoads helpers.

This file only needs its two assignments switched to setCurrentURL. The behaviour should stay the same, and the history call still follows each one. The other readers and writers in web panes, the URL bar, the view controller and the tests change the same way. Tests that read currentURL as a field need to call currentURL() instead. A test should check that readerWebsite leaves the pane's currentURL() equal to the address it loads, and that this address is what gets added to history.